The delivery thread only runs a pass when its timer fires. The serial port reads ahead of each pass, so once those bytes are framed, the thread still sits idle until the pause ends. That delays delivery for nothing. When the data a pass needs is ready and the pass is due soon, the pass should run at once. The schedule of later passes must not drift because of it.

Today pause() starts its clock at now(), waits until start plus the interval, and wakes early only for stop or an interval change. The owner therefore has no way to say the pass can go. Making the pause simply shorter would not work. The next pause would then be counted from the early pass, so the whole schedule would creep forward. nextPassClock(), which the port uses to read just in time, would also be wrong. So I let the owner end a pause early only when the planned end falls within a given window, checked against schedule_->nextPass without taking any lock. I record the planned end of the pause that was asked to stop early. pause() hands that planned end back, and the next pause is counted from it rather than from now. A call that arrives late names the old end, so it cannot cut short the next pause.

The owner calls the new method after parseByte(), with a window of twice the port's read-ahead. A test should check three things. An early call inside the window triggers a pass. A call made when the pass is an hour away does nothing. Afterwards the pass clock still answers the original next pass.